Several helpers that make deterministic pictures (grain, noise, gradients, ridges, test images) take a parameter called "seed". That word suggests randomness that callers might vary or reseed. In reality the value only picks one fixed, reproducible pattern. The parameters should be named and documented so the intent is clear across the codebase.

Today AddGrain takes a std::uint32_t seed and feeds it straight into std::mt19937. Its comment says the randomness uses a "fixed seed". The same habit appears elsewhere. Noise mixes the value into a hash state, Gradient and Picture fold it into pixel values, and Ridge seeds a generator. In each case the caller passes a small constant to get one particular, repeatable output, not to control entropy. "Seed" reads like a knob for randomness, while "variant" says what callers actually choose: which version of the pattern they get. The parameter names in the declarations and definitions disagree about nothing, so I rename them together and adjust the comments to say "fixed sequence" and "derived from a variant".

This is a rename only. Types, argument order and arithmetic stay identical, so every caller compiles unchanged and every output pixel stays the same. I still need to check the other declarations of these helpers, e.g. Gradient, Picture and Ridge wherever they are declared, so that names and comments agree everywhere. Existing tests that compare rendered images should keep passing byte for byte; that is what pins the change down.